The main window class is still called `frmF1`, its command registry `frmF1Commands`, and the graph type `Cls9`. The names say nothing about what the things are, so anyone reading the host, menu and graph-list code or the tests has to learn what they mean. I want these renamed to descriptive names: the main window, its commands, and a graph. Behaviour must not change. Tests, helpers and the code that installs command availability and graph-list commands should all read consistently, and every existing test should still pass unchanged apart from the names.

Today the host tests take the fixture's window as `frmF1&`, install handlers through `frmF1Commands::SetEnableCommands` and `frmF1Commands::SetRemoveAllGraphs`, and the fixture keeps a `std::unique_ptr<frmF1>` and builds graphs as `std::shared_ptr<Cls9>`. Nothing here is broken. The problem is only the names, which are opaque. `frmF1` is the main window, `frmF1Commands` is the registry of installable handlers by name, and `Cls9` is a graph that holds a type and an ID and lives in `AllGraphs.FunSurfs`. I am renaming these to `MainWindow`, `MainWindowCommands` and `Graph` so the code says what it is.

This is a pure rename with no behaviour change. I am doing it across every user at once, not adding aliases like a typedef from the old names. Aliases would leave two names for one thing, and the opaque ones would keep coming back. So the class, its static members (`Instance`, `SetUrlOpener`, `SetRegistrationOptions`), the commands namespace (`Set`, `Clear`, `Names`, the installers) and the graph type all change together. The command availability code's `WindowCommandStates`, `InstallCommandAvailability`, `InstallGraphListCommands` with its `using` declaration, `List1_ItemCheck`, the test fixture and the menu tests move too. The handler name strings such as "List1_ItemCheck" and "mnuGraphDelAll" stay as they are. They are keys into the registry and menu items, not type names. Renaming them would be a separate behavioural change, and the `Names()` check in the menu tests depends on them.

What I still need to check: the header and source that define the class and the namespace, any moc or Qt object-name references, the build files if file names follow the class, and any place still spelling `Cls9`. A grep for all three old names should come back empty afterwards. I must avoid catching unrelated identifiers that merely contain those substrings.

For tests, the existing suite is the guard. In this file, `ListRowsAndTheirCheckEvents`, `EnableCommandsGoesToTheInstalledAvailability` (nothing installed means nothing happens, then the installed callback receives `DocumentType3D`) and `DeleteAllEmptiesTheDocument` (installed removal counted twice) keep their exact assertions. They should pass with only the type names changed. That pins down that the rename altered no wiring.